Two test files each carry their own copy of the same helper. It forks a child, arms a ten-second alarm, runs a body and reports the exit code or 128 plus the signal. One copy lives in the MappedFile tests and one in the file-operations tests. The copies already differ in their comments, and a fix to one would not reach the other. The helper should exist once, in the shared test support code, so that every test that has to guard against a blocking open (such as a FIFO waiting for a writer) uses the same behaviour.

Right now the MappedFile tests define a boundedChild in an anonymous namespace. It forks. In the child it calls alarm(10) and exits through _exit with the body's return value. The parent waits with waitpid and turns the status into the exit code, or 128 plus the terminating signal. The file-operations tests define a copy that is the same in code, with a longer comment explaining why: a FIFO opened for reading waits for a writer. The two copies can drift apart, and any third test that needs the guard would add a third.

I'll move the helper into the test support directory next to TempDir and the other shared helpers, as support/BoundedChild.h, and put it in an rhtest namespace so it does not clash with anything in rh or with leftover local names. Both test files then include that header and call rhtest::boundedChild. The MappedFile file loses its anonymous namespace entirely, because the helper was the only thing in it. In the file-operations file the namespace stays, since it still holds other helpers. The shared header needs its own includes for std::function, fork, alarm and waitpid. The test files' existing includes of sys/wait.h and unistd.h probably stay, because truncate and mkfifo still need their headers.

The behaviour has to stay exactly the same: a ten-second ceiling, the body's code passed through _exit, and 128 plus the signal on abnormal exit. The FIFO tests expect 0, and the shortened-file test checks the code it gets back. No new test is needed. The existing ones, a FIFO refused for both load modes, a whole file surviving truncation, and a FIFO row failing at once, already exercise the helper from both files.